The replay fuzz target rarely gets past the checksum check: almost every mutated input fails the CRC and is rejected early. The round-trip, frame-count and cursor checks behind that check are therefore barely exercised. The fuzzer should also run each input with a valid checksum. It should reuse the test suite's independent CRC-32 rather than a second copy.

The replay test file defines its own StandardCrc32, a bitwise CRC-32 with the reflected polynomial 0xEDB88320 and all-ones start and final values. It sits next to Resealed, which overwrites the last four bytes with the checksum of everything before them. The fuzz target calls DecodeReplay on the raw bytes and returns at the first EReplayError. A random mutation almost never keeps the trailing CRC valid, so EncodeReplay round-tripping and the cursor walk are probably seldom reached. I want the fuzzer to reseal each input too, and copying the helpers a second time would leave two copies to keep in line. So I am moving both into a shared support header that the test and the fuzz target include.

In the fuzz target I pull the body into a Decode helper inside the anonymous namespace. It returns on error instead of returning 0, and I call it on the raw bytes and then on Resealed(bytes). One edge case needs a look: Resealed takes bytes.size() - 4, so an input shorter than four bytes would underflow. The shared helper has to guard that before the fuzzer feeds it tiny inputs. The existing tests that use Resealed should still pass unchanged through the shared header.